The turn-catch minigame's drawing code keeps a private copy of the rotated-cel drawing helper, and other turn-catch files carry duplicates of further shared drawing helpers. The copies can drift apart. Each file should use the one shared drawing header, so a fix to any helper reaches every caller.

This file already pulls several helpers from the shared minigame_draw namespace with using-declarations: picture, cel_at, clamp_byte, animation_finished and draw_cel_transformed. In its anonymous namespace it also defines its own draw_cel_rotated. That helper looks up the resource's image and returns early if there is none. Otherwise it takes the current cel's rect and calls DrawImageRotatedFloat, offset by half the cel width and height. Another turn-catch file holds the same function word for word, along with its own picture, cel_at, animation_finished and restart_animation.

The fix is to move draw_cel_rotated and restart_animation into the shared header as inline functions next to draw_cel_transformed. Then I delete the local copy here and add a using-declaration for it. Renaming the local copies would still leave the duplication in place. I also need to remove the other files' duplicates and point them at the header. Behaviour must not change. A test should pin down that a null handle or a missing picture still draws nothing, and that a rotated cel stays centred on (x, y).